Stored bank balances can drift from the documents behind them, through a direct edit, a missing month, or a stray row. Today the admin tool offers no way to find or fix this. We want an admin order, `recalcular`, that reports, per company and per account and month, where the stored balances differ from the documents. With `--solo-revisar` it only lists the differences. Otherwise it also corrects them. The exit code must say whether anything differed, so scripts can act on it.

The installation code can already walk every company database through installationDatabases. Backup and restore use it with a report callback for progress lines. I'll follow that shape. For each company except "general", I connect, select from the view diferencias_saldos_banco ordered by account, year and month, report a count line, and then report one line per differing month. Each line gives stored and computed net values (debits minus credits) and their difference, formatted with Decimal::formatted, with the month zero-padded to two digits. When not reviewing, I run the procedure chequeo_saldos_bancos, which probably returns how many months it rewrote, and I report that count. The listing and the mend run in one transaction that reserves SALDOS_BANCO. That way nothing can change between what I list and what I fix, and the protected-write rules on balances are satisfied. I commit even in review-only mode. That is harmless, since nothing was written.

The function returns the total number of months across companies. The command prints that total as its last line and maps it to exit 0 when nothing differed and 1 when something did. Errors give 2. The test should damage a demo company in three ways: an inflated month, a deleted month that has documents, and a spurious 1999/07 row. It should then check that review lists exactly three account lines and leaves the balances untouched. A first mend should report 3 and a second should report 0.